Three calibration panel test suites each build the main window their own way. Each one creates the shell state, the scripted prompts and the window, shows and activates it, writes a plain test image with its `.kvm` calibration beside it, and opens it. The copies have drifted: they wait for different window states, and they handle a missing calibration file differently. Any fix to how a test window is brought up has to be made three times. I want one shared way to show a panel test window on a calibrated image, with every suite behaving as it does today.

In the layout test, `Window(language, kvm)` does everything by hand. It builds a `ShellStateIn(language)`, points its diagnostics at a member `std::ostringstream`, and sets the world-file system to degrees and minutes. It creates `ScriptedPrompts` and a `MainWindow`, resizes to `kDefaultSize`, shows the window, makes it active, and calls `qFatal` if it is not exposed. It then fills a 640 by 480 image, saves `map.png`, writes `map.kvm` through its own `WriteKvm`, and calls `OpenFile`. The undo test and the dialog test repeat almost the same steps with small differences. The undo test waits for the window to be active instead of exposed. The dialog test takes a coordinate system argument, skips the image when `kvm` is null, and deletes any old `map.kvm`, writing a new one only when the text is non-empty. Three nearly identical copies are where drift comes from.

I will move the window, prompts and state into one helper, `PanelTestWindow`, in a new `dialogs/panel_test_window.h`. It has two steps. `Show` takes ownership of a prepared `ShellState`, a size and an optional system, then shows and activates the window. `OpenCalibratedImage` takes a folder, an image size and the kvm text. I keep the steps separate because the dialog test must be able to show a window without opening any image. Each suite also needs its own state: the layout test uses `ShellStateIn(language)`, the dialog test uses `EnglishShellState()`, and the undo test builds a state from a loaded shipped language. Passing in a ready state lets each suite keep its own setup. The other route would be a helper with a language parameter, but it could not serve all three suites.

The members `window`, `prompts` and `state` stay public. The tests read `shown_.state->app.calibration`, the language strings, and `shown_.prompts->informed` directly, and hiding them behind accessors would add noise for no gain. `cleanup()` keeps resetting them in the same order: window first, then prompts, then state. The window holds references to both of the others, so that order matters and must not change.

There are a few edge cases to carry over. The empty-string kvm in the dialog test must still mean "no calibration file", and an old `map.kvm` must not survive from an earlier case, so the helper has to keep the remove-then-write-if-non-empty behaviour. The diagnostics stream has to move into the helper so it lives as long as the state that points at it. I still need to check which wait the helper should use, exposed or active. The undo test relies on focus, which needs an active window, while the layout test only needs the window exposed, so waiting for active is probably the safe common choice.

Other code changes with this. The undo test calls `ShippedLanguage` as a local variable name would read, so I will rename the loader to `LoadShippedLanguage` and update `ShippedEnglish`. `GrabWhenDrawn` discards the result of `QTest::qWaitFor`, which compilers may warn about. I will add an explicit `void` cast and a comment saying a pane still decoding is grabbed as it is. In this file every `window_->` and `state_->` becomes a use through `shown_`, `WriteKvm` goes away, and one long `QVERIFY2` line gets rewrapped.

No new behaviour is intended, so the existing tests are the check. The layout cases must still show every control beside the image in each language and mode, and Escape must still commit the typed latitude as 47.75. The tab-order and point-selection cases must pass unchanged, and so must the dialog and undo suites. That the same helper passes all three suites is what pins it down.